When a text file is appended to and its last line has no line end, as happens after it is edited by hand, the first new line gets glued onto that old last line, so two addresses merge into one. Appending should start the new content on a fresh line. Files that already end in a line break must stay as they are, and so must empty files.

Today TextOutputStream::Append opens the target WriteOnly | Append and writes whatever is buffered straight after the existing bytes. It never looks at how the file ends. A file saved from an editor often lacks a final newline, so "old" plus "new\n" becomes "oldnew\n". To fix this I need to read the last byte. The file therefore has to be opened ReadWrite | Append. Some files can be written but not read, so if that open fails I fall back to the old WriteOnly open and append blindly rather than refusing. If the size is positive and the file is readable, I seek to size - 1 and read one char. When it is neither '\n' nor '\r', I put a '\n' at the front of impl->buffer before any caller writes. I treat a lone '\r' as a line end too, so old Mac-style endings get no extra break.

The test should pin down five cases: an empty file, "old", "old\n", "old\r\n" and "old\r". After appending "new", only "old" should gain an inserted '\n'. The existing create-when-missing and nullptr-for-folder checks should still pass.